TImage cannot be created through the class registry today, because the standard control classes registration leaves it out. Forms or tests that name it by class fail to find it. TImage should be registered like TButton, TListBox and the other standard controls.

Today RegisterStdControlClasses hands RegisterClasses a fixed list: TButton, TBitBtn, TCheckBox, TRadioButton, TGroupBox, TListBox, TComboBox, TColorBox and TScrollBar. Any lookup by class name for TImage therefore fails, even though the class exists under platform/classes. The fix is to include its header and append TImage::StaticClass() to that same list. A separate registration call or lazy registration elsewhere would split the standard set for no gain. The skin side is adding TsGridAdapter to its own registration in the same spirit, so this probably belongs to the same effort of making stream-loadable classes known.

Order in the list should not matter. I still need to check that TImage provides a StaticClass() like the others, and that nothing already registers it. A double registration could conflict. A test should resolve "TImage" by name after RegisterStdControlClasses and get back TImage's class.